The binding-coverage check keeps a list of script functions and classes that the playthrough does not reach yet. Several of these are now exercised, so the list is out of date: CreateSprite, LogInt, ReleaseFocus, SetFocusTo, TimerDoString, kiteParticleSystem, Rect and Sprite. The list should name only what is still unreached, so that the exemptions stay honest and any regression in these bindings gets caught.

The kNotYetInPlaythrough array holds function and class names that are exempt because the recorded playthrough has not reached them. The comment above it says an entry leaves the list once the playthrough reaches it. The playthrough now covers "function CreateSprite", "function LogInt", "function ReleaseFocus", "function SetFocusTo", "function TimerDoString", "class kiteParticleSystem", "class Rect" and "class Sprite". Those entries are stale exemptions. I want them gone so coverage of these bindings is enforced from here on. Whether the check also fails on a listed entry that is in fact reached, which would force this cleanup, still needs a look at the code that reads the array.

The fix is to delete just those entries. I keep the near-matches: "class kiteParticleSystemInfo" and "class SpriteEntity" stay, because the playthrough still does not reach them, and so do "function GTimerDoString" and "function LogFloat". The remaining entries stay together in the same grouping, with functions first and then classes. I leave the goldens alone unless the coverage output records the exempt set, and if it does, I regenerate them through the UpdatingGoldens path. The test should pin down that a binding left out of the list fails the check when the playthrough does not touch it.